The installer and the uninstaller each keep their own idea of where a product file goes: destination or help folder. They also each spell the help folder path and decide for themselves which files are kept if already present. These copies can drift apart. I want one shared notion of file placement and the help folder that both use, with no change in behaviour.

Today RemoveProduct builds its removal journal by translating each InstalledFile's InstalledPlace into a JournalPlace, Help to Help and anything else to Destination. It also joins "Help" onto the Windows folder by hand when preparing the InstallTransaction. Extraction does the same join in PrepareInstallation, and it has its own IsHelpFile and KeepsExistingFile checks. The uninstall rules carry IsSharedFile, covering ".LIB" and ".DTP". Two enums describe the same two places, so every crossing needs a mapping, and the help folder path is spelled in several places. I'd rather have one placement type, FilePlace, used by installed files, journal entries and extraction. Then the journal entry takes file.Place directly, and one HelpFolder helper owns the path.

Beyond this function, InstalledFile, the journal types, extraction and the journal tests have to switch to FilePlace. PlanFileRemoval should use the shared "kept if present" rule in place of IsSharedFile. Tests should still list help entries as "H" and destination entries as "D". A removal plan should still keep "TAPES.LIB" and remove help files from both the help folder and the destination when the help folder is ours.